Some lines in the KML parsing code run past the project's column limit and don't match the layout the formatter produces. The long chained conditional in KindOf is squeezed onto two dense lines, and one NetworkLink guard sits on a single overlong line. I want this file, and its neighbours, laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

KindOf maps an element's local name to a Parse::Kind. It uses one chained ternary that tests "Icon", "LatLonBox", "Data", "Document", then "Link" or "Url", and falls back to Kind::Other. Right now those branches are packed onto two wrapped lines, which makes the order of the tests hard to scan. In OnStart, the check that stops a NetworkLink nested inside a link or a GroundOverlay puts the condition and the return Stop(...) on one line that runs too long. So this is purely a formatting job. I'll put each ternary arm on its own line with the question marks aligned and the Kind::Other fallback on a line of its own. I'll move the Stop call onto its own line under the if.

I'll keep the ternary rather than turn it into a chain of if-statements or a lookup table. Rewriting the logic isn't the point, and keeping the expression means the order of the branches and their results stay exactly as they are, including the combined Link/Url case. The same wrapping pass also touches long lines in the NetworkLink-resolving code and a test helper. No new test is needed. The existing KMZ tests should still pass unchanged, and the formatter check should report no differences.